The editor and takes-tab tests each carry their own copy of the message-pumping helper, their own forward declaration of JUCE's Linux message-loop step, and an identical fixture that builds a quiet engine supervisor, a temporary take folder, a processor with a silent engine and a forced dark colour scheme. The waits for asynchronous results are hand-rolled loops with iteration counts that hide how long each wait really allows. I want these tests to share one definition of the fixture and the message pumping, and to express each wait as "until this holds, within this time".

Today this test file declares juce::dispatchNextMessageOnSystemQueue itself and defines a local pumpMessages that dispatches messages for a fixed number of milliseconds, sleeping 2 ms whenever the queue is empty. TakesTabFixture derives straight from the gtest base and builds its own EngineSupervisor from test::quietSupervisor(), a TakeFolder, and a processor bound to that supervisor. Its constructor forces the dark desktop colour scheme, installs test::silentEngine and points the take library at the folder; its destructor resets the processor before clearing the colour override. The editor tests set up exactly the same fixture, and the update tests have a third pumpMessages variant that takes an optional stop condition.

The duplication comes from each test file growing its own helpers. The shared support header already offers pump and pumpUntil, and it carries its own copy of the forward declaration. I am moving that declaration and both helpers into a shared header with the processor fixture, so that every file reaches them through one include. After that, this file needs nothing local: `using test::pump` and `using test::pumpUntil`, and TakesTabFixture derives from the shared fixture. The fixture keeps only addTake, waitForTakes and open. The base still needs a check: it must expose supervisor, takeFolder and processor under the same names, and keep the same construction and teardown order. Otherwise addTake, which writes into takeFolder, and every processor-> access break, or the colour override outlives the processor.

The waits are where the form changes. Loops like "up to 400 times, pump 10 ms while the take count is short" become pumpUntil with the budget written out as milliseconds. I keep each budget equal to what the old loop allowed: 4000 for the rescan in waitForTakes, 1000 for the current take to follow, 1000 for the snapshot waveform, 10000 for the engine take (matching the comment that allows 10 s), and 2000 for its waveform. pumpUntil is also tighter than the old loops. It checks the predicate after every dispatched message instead of once per 10 ms slice, so the tests return as soon as the condition holds. Each inverted condition needs care: "while not empty" becomes "until empty", and "while takeId != expected" becomes "until ==".

pumpUntil returns false on timeout, and I ignore that value on purpose. Each wait except the current-take one in waitForTakes is followed by the ASSERT_EQ or EXPECT_TRUE that already checked the outcome, so a timeout there still fails with the real values in the message. In the snapshot test, the fixed 400 ms pump after the wait stays, because it covers the fade-in, not a condition. The fixed pumps (50, 1, 2 and 20 ms) become pump with the same durations and behave as before.

The hostile-file test keeps its explicit loop of up to 300 × 10 ms while the title reads "Loading waveform...", now calling pump (10). It could become a pumpUntil with 3000 ms. I am leaving its shape alone in this pass so that its timing does not shift, and only swapping the helper it calls.

Beyond this file, the editor tests and the update tests need the same treatment. The update tests' two-argument pumpMessages calls map onto pumpUntil with the predicate first and the timeout second. The old support header also has to give up its copies, so that pump and pumpUntil are defined only once. No new test is needed. The existing suites pin down the behaviour: the takes appear within their budgets, selection follows the processor, the waveform clears its state title, and preview starts and stops, all as before the move.